Building the bridge's link layer today takes two steps. A host-mode PeerLink has to be created and then wrapped in a PeerLinkAdapter before the bridge controller can use it. Tests and the benchmark also have to reach through the adapter, or hook Qt signals, to get at the link. The bridge should own a single host-side link object that it can build directly. That would cut the indirection and the duplicated setup.

At the moment makeBridgeController fills in a PeerLinkOptions (port, TLS identity path defaulting to TlsIdentityStore::defaultPath(), web content from resources). It then builds a PeerLink in PeerLinkMode::host, named by the system host name or "Linux computer", and wraps it in a PeerLinkAdapter for neighbours.link. The adapter exists only to turn the Qt-signal PeerLink into the bridge's link interface. Tests reach through it with link().listeningPort(). The link host class that replaces this does the host role itself, and it reports to a LinkEvents listener set with setEvents instead of Qt signals. The assembly code can therefore construct a LinkHost directly and move the options in. Keeping a thin adapter around a new class would just keep the indirection the change is meant to remove.

Here the include moves from app/PeerLinkAdapter.h to link/LinkHost.h. The options type becomes LinkHostOptions, with the same port, tlsIdentityPath and webContent fields. The name fallback for an empty or missing host name must stay exactly as it is. Other places change alongside: the assembled-bridge test fixture, the test support's LinkRecorder, which now sets its own Listener with setEvents and detaches in its destructor, and the link bench. Whether PeerLinkAdapter and PeerLink can be deleted outright still needs a look for other users. Tests should pin that an assembled bridge listens on a real port through LinkHost::listeningPort and that connect and disconnect events still arrive.